Today every "https://" request is fetched without checking the server certificate, and the only TLS settings are "TLS 1.0 or later" or "exactly TLS 1.2". Redirects are followed without the caller ever seeing where they lead. Callers need three things. They need to ask for the certificate and host name to be verified. They need to require TLS 1.2 while still accepting newer versions. They need to inspect, and possibly refuse, each redirect target before any request goes to it.

Right now the header promises that https addresses are fetched over TLS without verifying the server certificate, and TWebOptions has no way to change that. TTlsVersion offers Tls10, meaning 1.0 or anything later, and Tls12Only, which pins exactly 1.2. A caller who wants a modern floor has to give up TLS 1.3 with Tls12Only. Redirect handling is not described in the header at all, so whatever the client does happens out of the caller's sight.

I'm keeping all of these additive so existing callers behave as before. VerifyPeer defaults to false, and Tls still defaults to Tls10. The new Tls12Up value sits beside Tls12Only and does not change what Tls12Only means. For redirects I'm adding a CheckRedirect callback instead of a plain on/off switch. A switch would only allow or forbid redirects, while a callback lets the caller check the scheme or host of each hop and stop the request by raising. When the callback is set, redirects are followed one hop at a time so the new address reaches the callback before any request is sent to it. The redirected request becomes a GET, which matters for POSTed forms, so I state that in the comment. The header's opening summary also needs to describe VerifyPeer.

The implementation side still needs a look. It has to map Tls12Up and VerifyPeer onto the client's TLS settings, including the host-name check, and it has to drive redirects manually when CheckRedirect is set. Tests should cover several points. With VerifyPeer on, a bad certificate must raise EWebError. Tls12Up must accept a 1.3-only server. CheckRedirect must see every hop in order. An exception raised from CheckRedirect must stop the request before the target is contacted. A POST that is redirected must arrive as a GET.